When a file view has the focus, the frame's menu does not reflect that view's state. Text, Hex and Strip bit 7 carry no check mark showing which display the view is actually using. Items that need a selection, such as Deselect, stay usable even when nothing is selected. The menu should mirror the focused view. The current display mode and options should be checked, PostScript should be available only when the file has it, and selection-dependent items should be greyed until there is a selection. The Delete item should keep reading as deleting a file.

Today Menu_OnInitMenu handles kKindView by setting the Delete text to the single-file form and enabling Print, and nothing else. The editor and list cases refine far more. RefineForEditor, for example, clears the Strip, Hex and PostScript checks and disables PostScript. So with a view focused, the checks and enabled states are whatever was left from the last refinement or the menu's defaults, and they have nothing to do with the view. The information exists already. The focused view owns the engine, so gEngine.settings holds its DisplaySettings, gEngine.psLineOffset says whether PostScript is possible, and View_GetInfo on Frame_ActiveChild() reports selectionState.

I'll add a RefineForView next to the other refiners and use it for the view case. It checks Strip from stripBit7, Hex from hexMode, and PostScript from the kPostScriptShown bit. Text is checked only when none of hex, binary, all-256 or CR-as-newline is set, so the "plain text" item doesn't claim a mode that is really modified. PostScript is enabled only when psLineOffset is non-null. Save As and Deselect depend on there being a selection, and if View_GetInfo fails they count as unselected. Reading the engine directly is simpler than asking the window, because the engine already is the focused view's state. Since I'm writing several more check calls, a small Check helper matching Enable tidies up the editor refiner as well.

The test should open a real view on a small temp file, focus it, and switch between IDM_TEXT and IDM_HEX through WM_COMMAND. After each WM_INITMENU it should confirm that exactly the matching item is checked, Strip is unchecked, Deselect is grey with no selection, and Delete reads as deleting a file under either confirm setting. Then it closes the view and removes the file. The test needs the resource and viewer headers.